The BASIC lister keeps its own sink classes, and they report a failed write only as true or false. So a caller of lekta::list can tell that the listing failed but not why: a full disk looks the same as a broken pipe. The archive code already has a byte sink that returns the errno of the failed write, so there are two sink hierarchies that do the same job. The lister should write to the shared sink used by every program. Listing should return 0 on success, or the error number of the sink's first failed write, so the caller can report the real cause.

Today lekta declares its own sink interface with bool write, plus a file_sink over a FILE and a string_sink that keeps the text in memory. The lister holds a failed_ flag, and list() returns bool. Once a write fails the lister drops everything after it, and it stops reading input because feed() returns false. All of that is fine except that the cause is thrown away. The byte_sink in the archive stream code already returns 0 or an errno value. That interface is moving into a common sink header under the ulk namespace, and the stream code pulls in byte_sink, file_sink and vector_sink from there by using-declarations.

So I drop lekta's own sink classes and make lister take a ulk::byte_sink. I replace failed_ with an int error_ that keeps the first failed write's errno, and expose it through error(). feed() and finish() keep their bool returns, now based on error_ == 0, so the loop logic and the byte-at-a-time state machine stay the same. list() returns int: 0, or that error number. I could have kept bool and added a separate error query, but having list() return the errno directly is the simpler contract and matches byte_sink's own. The hand-rolled first_zero word trick in list.cpp can also give way to the shared zero_search helpers while I'm there. That is incidental, but it removes a duplicate.

Edge cases: only the first error should be kept, and nothing may reach the sink after it. A read error still counts as the end of input and yields 0, not an error. The sink's error and a read failure must not be confused. Callers of lekta::list, and anything that built a lekta::file_sink or lekta::string_sink, need updating, probably the command-line tool. I still have to check that ulk::string_sink exists in the common header with a text member, since the tests depend on it.

The tests switch to ulk::string_sink and check for a return value of 0 instead of true. The failing sink now returns ENOSPC, and the test pins down three things: list() passes that exact value through, write is called only once, and the input is not read to its end. The read-error test still expects 0 and empty text, and the end-marker test still expects the position to stop at 4096.